When the program is installed system-wide, it finds no skin images. Today the skin root is always "Skins\Default\" next to the running executable. That works for a build tree or a portable unpack. An installed executable lives in a binary folder such as /usr/bin, and its skins live in the shared data folder, so every image comes back empty and nothing draws. The skin folder beside the executable should still be used when it exists. Otherwise the program should look in the installed data folder that matches the executable's location, so installed copies show their skins.

At the moment ComputeSkinRoot reads the module file name with GetModuleFileNameW, cuts it at MAX_PATH, and passes it to SkinRootForModule. That function keeps the drive prefix and the folder, with its trailing separator, and appends kSkinFolder. Nothing checks whether the folder is there. Under an install layout, every image lookup therefore lands in a folder that does not exist. The image store then quietly hands out size-0 images, so the failure does not show itself as an error.

My fix keeps the "beside the executable" root first, because development runs and portable copies depend on it. I only fall back when that folder is missing. For the check I call PathFileExistsW on the root. Skin names carry backslashes and the real file system wants slashes, so I convert them with a small FileSystemName helper before the check. The fallback is the executable's folder, then a data-folder path relative to the binary folder, then kSkinFolder. I take that relative path from a build-time define, VINTREL_DATA_DIR_FROM_BIN, instead of hard-coding "../share/vintrel". That lets the install prefix layout change without touching this code. The build probably has to define it, which still needs a look in the build files. I could have searched a fixed list of system paths, but resolving relative to the executable also keeps relocated installs working.

The drive-and-folder logic now has two users, so I move it into a FolderOf helper. SkinRootForModule keeps its behaviour exactly, and the existing cases for it should keep passing. A null module path still yields just the skin folder. Joining the result mixes a "/" from the define with backslashes from kSkinFolder. That is fine once FileSystemName converts them.

I expose InstalledSkinRootForModule as a static, next to SkinRootForModule in the header, so it can be tested without the file system. The test should take "/usr/bin/vintrel", turn backslashes into slashes, clean the path, and expect "/usr/share/vintrel/Skins/Default". That pins down both the define's value and the join. The header comment on ComputeSkinRoot needs rewording to describe the fallback.